Test fixtures that build a document, an edit session and a workspace each wire those three up by hand. The application now owns one object that holds the open video's document and session together, and the workspace takes that object. Tests should build their fixtures the same way the app does, so they exercise the real ownership and wiring.

Right now the `RecordedDocument` fixture builds its own `CVfwDoc` from the host, settings and temp settings path. It then builds an `EditSession` whose lambda reads `doc.Annotations()`, and hands both to `Workspace`. The `Workspace` constructor now takes an `OpenVideo` plus settings and host, and pulls the document and session from `video.Document()` and `video.Session()`. So this fixture no longer compiles, and it would also duplicate wiring that `OpenVideo` owns.

I'll construct an `OpenVideo` from the same host, settings and settings path, and include its header. I'll keep `doc` and `session` as reference members bound to the video's parts, so existing tests that use `fixture.doc` or `fixture.session` keep working. Member order matters: `video` has to be declared before the references and before `workspace`, so it is built first.

The converting-settings fixture elsewhere gets the same treatment. Other fixtures that still build a raw document probably need a look too. Tests should confirm that `doc` and the workspace's document are the same object.